The GTK port's tests and fakes re-check rules that belong to the skin models: when a press and release count as a click, hover, list selection. They should only check that pointer events reach the models with the right coordinates, and that the decided click reaches the window. Several smaller gaps also need closing. Button and static text should live only in the widget. Each browser navigation should say whether the user asked for it. A pop-up's view should join its window only once WebKit says it is ready. A scrolled list should be hit-tested and drawn at the right rows.

Today the GTK tests for skinned controls assert the click rules themselves. They check that a flat button clicks on a release inside but not outside, that a disabled face button ignores clicks, and that a press below the last list row clears the selection. The fakes do the same: FakeFlatButton fires on_click whenever it is enabled, with no model behind it. So the rules live in the models, in the GTK widgets and in the fakes, and they can drift apart. The hover test's comment also says only a 200 ms timer notices the pointer leaving, because the drawing area never asks for leave events.

I want the models to be the single judge. The GTK SkinWidget should hand them the pointer's events. That means adding the leave mask so leaving is an event rather than a poll, and converting event doubles to a Point. The fakes should become a template that wraps the real model, so window-logic tests see the same decisions. The GTK tests then shrink to plumbing. I'll fold the flat and face button cases into one test: a click inside reaches on_click, a release outside does not, and a disabled button sends nothing on. The detailed rules go to tests under tests/skin. The catalogue skin constant moves with the list model, so FillCatalogue uses SkinListCtrl::kCatalogueRows, and that needs its include.

Button and static controls keep a text_ copy beside the widget's own label, and the two can disagree. I'll drop the copy. Text() should read the GTK label back and turn its UTF-8 into GBK, returning empty when GTK returns null. The test sets the text, checks the widget's UTF-8 with gtk_button_get_label and gtk_label_get_text, and checks that Text() gives the GBK.

For navigation, the port currently answers a separate NavigationByUser() query, which is state read out of band from the request it describes. I'll pass a request carrying both the address and the user flag to on_before_navigate, and the fake's FireBeforeNavigate takes the flag, defaulting to a click. The test loads pages with about: HTML and targets a local port where nothing listens, cancelling any request to it. One case clicks a link from a script: WebKit counts a script the program runs as a user action, and the test should record that. The other case navigates from the page's own setTimeout and must report false.

For pop-ups, Attach currently puts the view into the GtkFixed and shows it straight away. A view created through "create" should not be parented before "ready-to-show". I'll split placing out of attaching. The constructor places the first view at once, and a related view is placed in OnReadyToShow at the bounds the window logic gave the first one. The test hooks ready-to-show emissions to confirm the view had no parent at that moment. It keeps a reference to the first view so a new one cannot reuse its address, which makes the pointer comparison meaningful. Then it checks the parent is the target's Fixed, the allocation is 5,6,300,200, the settings are SettingsFor(kFull), and the popup's own navigation is reported.

For the list, the drawing area's coordinates are content coordinates, so after EnsureVisible(30) a press at 30*56+10 must still mean row 30. HitTest on view coordinates must give row 30 near the bottom too. I'll also grab a screenshot after scrolling with row 30 selected. The selected fill should sit near the bottom of the view and an even or odd fill one row above, so the drawing follows the scroll as well as the hit test. I'll give that a longer pump before grabbing.